A live run of the host (sarvello-host open) should leave behind a session file that `sarvello-host run DRAWING --session FILE` can replay to exactly the same drawing. That is not possible today. The session format only knows scripted events. It cannot say what the plug-in's clock read for an event, nor where the loop's ticks fell between events. It cannot carry single pointer moves instead of whole strokes, and it cannot pick paths by their place in the drawing. There is also no way to write a session back out. Recording and faithful replay both need all of this.

Today the session parser takes a root object with "drawing", "fit", "view" and "events". Each event must be one of the scripted types: select, view, pick-tool, leave-tool, stroke, idle, picture, choose, type-value, press, menu, close-panel and move-panel. A select event names its paths either with "paths" ("all" or "none") or with "ids". Nothing carries timing. Parsing is also one-way: a Session can be read, but nothing turns one back into text.

A live session differs from a script in a few ways. The plug-in reads a clock, and replay must hand it the same readings. The host's loop moves through ticks that a person's pauses make irregular, so an "idle" count is not enough and the exact ticks are needed. A person drags the pointer one event at a time rather than in an evenly spaced stroke. Paths in an SVG drawn live may have no ids, so picking them by place is the dependable way.

I'll accept an optional "clock" on any event and at the root. To keep every type branch unchanged, I copy the event object, take "clock" out of the copy first, and check it with a shared clockValue helper. A value is accepted only if, read as a double, it is a finite whole number from 0 to 2^53, because doubles hold whole numbers exactly only up to there. For the return, I keep the integer form json already holds when the number arrived unsigned or signed. I fall back to casting the double only for a whole value written as a float. Select gains "indices", and exactly one of paths, ids or indices must be given. Each index is a whole number bounded by kMaxCount.

There are two new event types. "pointer" takes an action (move, down, drag, up) and an "at" in artwork units. The position is bounded by kMaxArtworkCoordinate, like other artwork positions. "ticks" takes an "at" list of whole ticks from 0 to 2,000,000,000 that must strictly increase. The unknown-type message has to list both.

For writing, I'll add writeSession and an actionName beside typeName. An eventJson switch mirrors the parser per type, and clock comes last. The writer puts one event per line so recordings diff well. It emits "fit" only when false, "view" only when not empty, and "clock" only when present. Its header promises positions read back to the same 32-bit floats, and whether json's default dump of a float meets that for every value still needs a look. Elsewhere the Runner has to rebuild its loop on Recorded timing from the session's clock and pass each event's clock into the dispatched HostEvents. The header's Event and Session gain the matching fields.

Tests should check that parse, write and parse again returns the same session for every event type, including the clock fields. They should pin the clock bounds: negative, fractional, above 2^53 and non-numeric values are rejected. Ticks that do not increase, or repeat, must fail. A select giving two selectors, or none, must fail. Pointer actions outside the four must fail, as must an "at" beyond the coordinate limit. A session with no events should write "events": [] and still read back.